Converting a "1.5" document to another version with `convert --to` silently drops favourite groups 4 to 6 and channel providers, because only "1.5" stores them. Users lose that data without knowing. Convert should warn on stderr how many channels lose these, and still succeed.

Right now RunConvert loads the document and, when a target is given, sets d->Variant.ImageVersion to it. It then returns whatever SaveDocument returns. Nothing tells the user that a "1.5" source with groups 4–6 or providers gets flattened. The count has to be taken before ImageVersion is overwritten, because it depends on the source variant having six favourites while the target does not. So I compute `losing` inside the `target != 0` branch first and only then switch the version. A zero target means no conversion, so there is no loss to report.

The counting helper goes next to ChannelsNotStored. It walks the TV and radio order lists, skips indices at or past layout::kChannelCount, and treats provider values 0 and 0xFF as "none". That matches how the test fixture marks channels with no provider. I print the warning only after a successful save, so a failed write does not also claim data was lost, and the exit code stays unchanged. Tests should cover each non-1.5 target warning with the exact count, "1.5" to "1.5" staying quiet, and a "1.4" source staying quiet.